The search command's CSV output is hard to consume: it prints the results as one table, then a blank line, then a second table of per-query costs ending in a total row, so ordinary CSV readers choke on it. I want CSV to be a single table in which each result row carries its query's cost. Callers can optionally send per-query costs to a separate stream, so queries with no results still show their cost. JSON results for knn should include the rank. A "jsonl" format should emit one line per query as soon as it is answered, so long runs can be read while they are still going.

Today `ResultWriter` handles CSV in two phases. `Query` writes result rows under a "query,rank,id,distance" or "query,id,distance" header and saves a cost row per query in `costRows`. `Finish` then writes a blank line and a second table through `Table::ToCsv`, with a closing "total" row. Because the output holds two tables with different headers, nothing reads it as one CSV. The JSON branch builds one object and writes it only at the end, and each hit has just "id" and "distance", so a knn reader has to work out rank from array position.

For CSV I am folding the cost into each result row. The header grows to ",distances,page_reads,page_writes", and every row repeats its query's three counters, formatted once per query as `costCells`. This fails for a query with no hits: it produces no row, so its cost disappears. That is why the constructor takes an optional second `std::FILE* costs`. When that stream is given, the result rows go back to plain columns, and one "query,results,distances,page_reads,page_writes" row per query goes to the costs stream, written as the query is answered. I'm not keeping the buffered `costRows` or the total row. Streaming keeps memory flat, and a total can be computed by whoever reads the file. The new parameter defaults to nullptr, so existing callers still compile. The command that owns the writer still has to open the file and pass it in.

The header logic has an edge case. It runs lazily on the first `Query` and is tracked by `headerDone`. If no queries are answered, `Finish` must still write the header to `out`, and the costs header to `costs` when it is set, so that an empty run is still valid CSV. The header depends on whether `costs` is set, so `Query` and `Finish` have to compute it the same way. `Finish` also has to flush `costs` and check `ferror` on it, and report an IOError for the costs stream separately from the one for the results.

JSON and jsonl share one block builder. The hit gets "rank" (i + 1) only for knn, placed before "id", and range hits stay as they are. For jsonl each block is dumped on its own line and `out` is flushed right away, which is the point for streaming readers. `Finish` writes nothing for jsonl: no header object and no totals. I choose this over appending a totals line, because every line keeps the same shape and a reader can treat the file as a uniform stream of query objects. The constructor's JSON setup only runs for `kJson`, so jsonl never builds the wrapper.

The `OutputFormat` enum and `ParseOutputFormat` no longer belong in this file. The header now includes the shared command options header, so the parser probably lives there with the new `kJsonl` value, since other commands need the same format choice. I still need to check that every switch over `OutputFormat` elsewhere handles `kJsonl`, and update the header comment and the JSON schema documentation.

Tests should check these cases:
- CSV without a costs stream gives exactly one header with the cost columns, and every result row ends in its query's counters.
- CSV with a costs stream keeps the results narrow, and the costs stream gets one row per query, including a query with zero results.
- An empty run still writes both headers.
- jsonl produces one parseable object per query and no total.
- JSON knn hits carry ranks starting at 1, and range hits carry no rank.
- The JSON "total" still matches the summed counters.